On a case-sensitive file system, the upload command opens the wrong file when the /FILE name is not all upper case. It upper-cases the name before it looks for the file, so "a.zip" may be reported as missing, or "A.ZIP" may be uploaded in its place. The file as named should be the one found, opened and, with /MOVE, removed. It should still be stored under the upper-case name.

Today CheckArguments puts the trimmed, upper-cased /FILE text into UploadFile, and that one string serves every purpose. The existence check uses it, Upload opens it, RefuseHostFiles compares it against the BBS's own files, the in-place check compares it with the target, and the move removes it. Upper case is right for the stored name but wrong for finding the file. On a file system that tells letter case apart, the file the user named is not the one we reach. I will keep two fields on UploadRequest. SourceFile holds the trimmed text with its case as typed, and UploadFile stays the upper-case name for storage.

Every step that touches the real file switches to SourceFile: FileExists, OpenHostFile and its error text, IsSameFile for inPlace, RemoveFile, and the message when removal fails. The wildcard check and the empty check can stay on UploadFile, since case does not matter to either. In RefuseHostFiles I also want to identify the source and the target once, before the loop over host files, instead of once per host file. A test should use both "a.zip" and "A.ZIP" in one directory and confirm that the lower-case one is uploaded and, with /MOVE, removed.